When a serial port cannot be opened, the error the user sees is only "Unable to open com port (Error: 2)". It does not say which port failed or why. The error should also name the device path and give a readable cause, such as "no such file or directory", so failures can be diagnosed.

Today an open failure produces a message that ends right after the numeric code, as in "Unable to open com port (Error: 2)". The code is errno 2, which is ENOENT. Nothing in the text says which device was tried or what that code means. Two places depend on this text. The sensor command tests check the log lines, in searchOnMissingPort with a path under a nonexistent directory, and in portComesBackUnderItsName with the symlink path the test creates. The UI test expects the dialog text to be exactly comFailure(CE_OpenFailed, ENOENT), and a comment there notes that because the text ends in ')' no full stop is added.

I want to append ": <path>: <errno description>" to the existing text. That keeps the "(Error: N)" prefix that anything matching on the code relies on, and it lets the dialog add its usual full stop. The change probably belongs where the open exception is raised. It needs the path, and it needs lowercase errno wording such as "no such file or directory", which may have to be produced by the code itself rather than taken from strerror as is. I still need to check that. The tests should pin down the exact full text: the nonexistent path in searchOnMissingPort, the linkPath value in portComesBackUnderItsName, and /dev/ttyS2 with the trailing full stop in the dialog test.